The bomb tests check how an explosion arm treats cells only through a few hand-picked boards. Many cell kinds are never placed in an arm's path. So nobody confirms, kind by kind, what a cell becomes when the arm reaches it, whether the arm carries on behind it, or who is hit. This is true for invulnerable players as well. The receding test also cannot tell whether a receding arm clears more than its own reach. I want every cell kind covered, at the first and second step of an arm, for vulnerable and for invulnerable players, plus a receding check that catches overreach.

The current explosion test is a table of small boards. Each has a bomb `o` or a player on its bomb `P`, the outcome after `Zuenden` and the outcome after receding. Only a handful of kinds appear: blocks, water, a destructible block, a player on a bomb, the players and a few extras. The row "omk|t.." covers burning extras and a killed player. Apart from that, whole groups of kinds are never tested in the path of an arm. These include the marked variants `e`/`E`, `f`/`F`, `Q`, `w` and `u`, an existing `x`/`X`, and another bomb centre. A change in how any of them reacts would pass unnoticed.

Writing more hand-made rows would not scale. Instead I take one string of cell kinds and, for each kind, one string of what it becomes. The result table has two rows, the second with both players `Unverwundbar`. A third string records whether the arm passes the cell. I place each kind on a one-row board "o..." at step 1 and at step 2. The expected board starts as "xxx." with the kind's result put in. When the kind sits at step 1 and does not let the arm through, I expect the cell after it to stay '.'. `ExtraProzent` is set to 100 so the destructible block behaves the same every time.

The return of `Zuenden` is 1 for the first player, 2 for the second and 0 otherwise. When invulnerable it is always 0, and the board then shows `e`/`f` instead of `t`. A player on its bomb, `P`, stays and stops the arm, as the existing rows already state. Each failure message names the board and the invulnerability flag, so a broken kind is easy to spot. With this sweep in place, the "omk|t.." row adds nothing, so I drop it.

The receding test has B's arm reaching behind A's block. Right now B's centre is the fourth cell, so the cell directly after A's cleared region is B's own centre. That setup says little about whether A clears further than it should. I move B one cell to the right and widen the board to "x#xxx". The fourth cell is then an ordinary arm cell of B's, and A's receding must leave it as 'x'. The expected result becomes ".#.xx". The following check of a bomb next to a foreign centre stays as it is.